Scoring a large first population takes a long time, and the program prints nothing while it runs, so it looks hung. When run on a terminal, it should show how far scoring has got, updated in place. When output is redirected, nothing extra should appear.

Right now main_function builds the random population and calls eval(pop, pop). PrisonerDilemaFitness::operator() walks parents, then offspring, and scores each one, and it gives no sign of how far it has got. With a big POP_SIZE that can take a long while. I want the fitness object to expose an optional std::function callback. It gets called every 65,536 genomes with the count scored so far and the total, where the total counts both pops, since here they are the same pop passed twice. The check stays cheap per genome, and callers that leave it unset see no change.

The display goes in a small class next to ProgressLine. It writes only if the stream is a tty, redraws with \r and \033[K, and limits redraws to one per 100 ms after the first. It skips when total is zero to avoid dividing by zero. The destructor ends the line only if something was printed. main wraps the scoring in a scope, wires the callback with std::ref, and clears it afterward so the reference cannot dangle. A test should check that nothing is written to a non-tty stream, and that the callback fires at multiples of 65,536.